Member fields across the keyboard and profile code use a trailing-underscore style (keyboard_, mutex_, lastContents_), while the codebase is settling on an m_ prefix for members. The mix makes the classes harder to read side by side and invites inconsistent new code. Rename the members of the read-recording keyboard wrapper, along with the related keyboard, store and stack classes, to the m_ convention. Behaviour must not change at all.

ReadRecordingKeyboard wraps another ProfileKeyboard and forwards most calls to it: GetActiveProfileIndex, CachedActiveProfileIndex, SetActiveProfileIndex, DefaultLayout, MacroCapacity and Download. It keeps its own ReadContents and LastContents, which are defined out of line. The private members are keyboard_, mutex_ and lastContents_. The same trailing-underscore style shows up in DeviceProfileKeyboard, ProfileStore and KeyboardStack, and I'm moving all of them to m_ together so no class is left half-converted. This is a purely mechanical rename: the forwarding bodies stay as they are and only the member name each one goes through changes.

The risk is in the uses outside the header. ReadContents and LastContents live in a source file I still need to check. They presumably lock mutex_ and write or copy lastContents_, and those references have to become m_mutex and m_lastContents, otherwise the build breaks. I'm not keeping both names around, and I'm not adding accessors; a clean rename is simpler. Declaration order doesn't move, so the constructor initialiser order stays correct. That matters in KeyboardStack, where m_deviceKeyboard is built from m_link and m_keyboard from m_deviceKeyboard, so the order those members are declared in still needs a look after the rename. One line in DeviceProfileKeyboard::MacroCapacity grows past the width limit and gets rewrapped.

No new test is needed because nothing observable changes. The existing tests around reload and LastContents should pass untouched. A compile of every translation unit that includes these headers is the real check, and a grep for any remaining trailing-underscore names in these classes confirms the rename is complete.